When a number set from the command line with --set, or from a flow file, is outside an input's hard limits, the input quietly clamps it. The user gets no sign that the value that took effect is not the one they asked for. They should get a warning that names the tool, the input, the given value, the limits and the value that was actually kept.

Today ValueFromText turns the text into a Parameter, and SetValue stores it. The input then clamps it to INP_MinAllowed/INP_MaxAllowed without saying anything. I will declare a helper next to ValueFromText in this header that takes the input and the parsed value. It returns an empty string unless the value is a Number that the limits would change. In that case it returns a message such as "tool "t" input "Alpha": 5 is outside its hard limits 0..1, set to 1". I am making it a shared function, rather than checking inside each caller, because --set in SetInput, FlowSession::SetText and SetColor all need the same text. Each caller adds its own prefix: "--set name=text" for the command line and the flow's path:line for flow files.

There are edge cases. An input can have only one of the two limits, so that side of the range shows empty. A NaN value should fail the minimum test and be counted as clamped, which is why the comparison is written as !(kept >= min). Non-numbers always give an empty string. A tool-less input leaves out the "tool" part. Tests should pin down the exact message text, the one-sided limits, and the absence of a warning for in-range values and for texts.